A ticker's end-of-cycle callback may delete the ticker, or the dialog or container holding it. After that callback returns, the ticker (and the vidiprinter built on it) keeps running its update and touches freed memory. Make it stop cleanly once it has been deleted. Deletion from other widgets' call-outs should be handled the same way.

Right now end_cycle in the ticker counts down repeats and removes spent messages. Then it calls cycle_callback and returns void. Its callers, the ticker's update and the vidiprinter's update, go on to reset current_message and read messages.count without knowing whether the ticker still exists. The ticker does have its own deleted_flag that the destructor raises, but end_cycle never sets it. Several other widgets declare their own copy of the same pointer too. I'll drop the per-class members and use the single deleted_flag on WM_SCREEN_OBJECT.

end_cycle will wrap the callback in WM_DELETION_GUARD and return false when the guard reports the ticker gone. It gets marked nodiscard so that the compiler warns if either caller ignores the result. Both updates then return 0 straight away. When there is no callback, end_cycle returns true. process should stop the same way if the base processing deleted the ticker. WM_DIALOG::update also needs a guard, because a child's update can now delete the dialog.

A test should delete the ticker from its cycle callback. It should then check that update returns 0 with no access after the free, and do the same for a vidiprinter.